Two editor views of the same text, both wrapping to their windows, keep re-wrapping each other without end. Widening a window until no horizontal scrolling is needed can also leave the view scrolled right, with no bar to scroll back. Both should behave sensibly.

Today, after a re-wrap, TextRewrapped calls RefreshLayout. That runs UpdateLayout, which ends with SetWrapColumn(FVisibleColumns - 2) whenever wrapping to the window. When a second view of the same text has another width, each view wraps the text to its own width in turn, and this never stops. I will set a member flag around that RefreshLayout call so UpdateLayout leaves the wrap column alone while it only follows a re-wrap. A try/catch clears the flag if an exception is thrown.

The horizontal reset tests FHScrollRange == 0. But SendHScrollRange sends a maximum of 0 whenever FVisibleColumns is at least the range and ScrollBarsAlways is off, even when the range is positive. So FLeftColumn can stay nonzero with no usable bar. I will split the range computation into a predicate that both places share, and reset before sending the range and thumb. In ScrollView, UpdateTopPara has to run before UpdateLineNumberWidth, because a new margin width may re-wrap the text.

Tests should cover:
- two views with different window widths reaching a steady state;
- a widened window returning to column 0;
- ScrollBarsAlways keeping the range at 1 and a nonzero left column.